The mode menu table lists the applications as bare hex codes (0xC1, 0x03, 0x88, …), which makes it hard to read and check against the mode loop. It should name each application by its firmware mode constant, so all the code stays consistent and reviewable.

Today ModeTable holds eleven raw bytes in menu order, and a mode's row is its IconNo. Nothing ties those bytes to the firmware's mode names. A reader has to work out by hand that 0x0C is distribution or 0x88 is the function table. The firmware modes header already declares named constants such as ModeSpreadsheet, ModeMatrix and ModeInequality. So the fix is to include that header and spell each entry with its fw:: name. I keep the same order: calculation, statistics, distribution, spreadsheet, graph, function table, equation, complex, vector, ratio, math box. I don't invent local aliases that could drift from the header.

The values must not change. Each named constant has to equal the byte it replaces, and I need to check that against the header. The array stays std::array<uint8_t, 11>. The same cleanup is worth doing in ModeCaseOf, EnterMode calls and StartUp. A test should check that ModeTable still holds exactly the old eleven bytes in order, and that ModeCaseOf maps each entry to the same case as before.